The block reader lets a "%" tape frame stand anywhere on a line, so lines like "/%", "(START) %", "%/1" or "%%" go through instead of being refused. "%" should count only as the first non-blank character of its line. Anything else is a bad character, as a control would treat it.

Today the header says "%", "/", blanks, tabs and the line end are not words, and that only a program number and comments may share a line with "%". Nothing says where on the line the "%" must stand. So a "%" after a block-delete slash, after a comment, or after another "%" is probably skipped like a blank. A "%" marks the tape frame, and it belongs at the start of its line. Quietly dropping a stray one would hide a broken line, so I refuse it with kBlockBadCharacter. I leave the rest of the "%" rule unchanged.

Leading blanks must still be allowed: " %" reads clean, and the existing "  %G00Z110." case keeps its error at column 3. A "%" after "/" or after a comment is rejected. A slash after "%" is rejected too, because only a program number and comments may follow it. A second "%" is rejected as well. The reader needs the matching check, and the header comment must state the rule. Tests should pin the reported places: in CheckBlockReader column 2 for "/%", "%/1" and "%%", and 9 for "(START) %"; in ReadBlock offset 1 and 8 for the same lines.